Pressing Pause in the run window swaps the button to "Resume" and rewrites the window's heading, and the run waits until the button is pressed again. Users expect a pause to work like any other message: a box that reads "Paused. Click OK to continue." with an OK button and nothing else. Closing the box with OK or its close button should let the run go on. The box should block only the run window, so the program's timers and connections keep running. In service mode no box can be shown, so Pause should not hold the run at all.

Today cmdPause_Click just calls setPaused(!m_paused). Pausing saves the button caption and puts MSG_RESUME on the button, and showPausedHeadingAndTitle puts MSG_PAUSED into lblLabel and sets the title to MSG_PAUSED_TITLE after the set's name. A second click undoes all three. The header comment says this was deliberate: there is never a box, because the run may have nobody at the screen. The current test pins that down. It checks the button reads "Resume", the title ends in "Paused", and no message box record was added. The wanted behaviour reverses that choice, so those assertions have to go.

The obvious tool is the synchronous MsgBox. But it would run its own event loop inside the click handler. The run waits at its pause points while the program's timers and sockets are meant to keep working, so a nested loop there is risky. Instead I'll have the click raise the box through platform::AskLater. It returns at once, parents the box to the window, and calls back when the box is answered. The callback clears the stored box pointer and calls setPaused(false). Pause becomes one-way: a click while already held does nothing, and only the box lifts the pause. So MSG_RESUME is no longer needed, and MSG_PAUSED's default text becomes "Paused. Click OK to continue." The heading is no longer rewritten, so showPausedHeadingAndTitle shrinks to a title-only version.

The edge cases are how the pause ends without the box being answered. If AskLater gives no box, as I expect in service mode, nobody could lift the pause, so the click must undo it straight away. Since the box now holds the run, stopTimers, which runs as the window goes, must also call setPaused(false) so a run is never left held. setPaused(false) in turn has to dismiss a box that is still up. designCaptions likewise has to dismiss any leftover box and clear the pointer when the window is reused. The box's close button must count as an answer just as OK does. I'll check that AskLater reports a close as an answer; if it doesn't, that path needs handling too.

The tests need a way to reach the box, so RunView gets a read-only accessor that returns the box while it is up and null otherwise. In the restore tests, the helper that finds the cancel question by scanning visible QMessageBox children must skip the pause box. The restore pause test now releases the pause by clicking OK instead of the button. The message-table test needs its default slot count dropped by one, and the first program-owned key after the 97 stored ones becomes MSG_PAUSED_TITLE.

In this file I'll show the window first so visibility means something. Then I'll loop over two ways out, clicking OK and closing the box. Each time I check that the run is held and the box exists. I check its text, that its only button is Ok, that it is Qt::WindowModal, that its parent is the window, that it is visible, and that the title ends in "Paused". After the way out, the hold is gone, the accessor returns null, and the title is back to what it was. Then I set platform::ServiceMode to true, click Pause, and restore the flag. Nothing should be held and no box should exist.

The language test drops MSG_RESUME from the key list. It checks the box text comes from the loaded table ("X-Paused. Click OK to continue."). It clicks the box's OK and confirms the button, heading and title captions all return to their loaded texts.